The test fixtures still build their SQLite stores from flat `const char *` statements declared in a central schema header, such as `store::CreateDeviceInfoSql` and `store::CreateMediaSql`. The store code has moved each table into its own namespace, and each namespace now owns its CREATE statement. The tests should create device_info, device_setting, process, lockers and media from those per-table statements. That way the fixtures build exactly the schema the application uses.

In this test file, `storeDevice` loops over four `const char *` constants from the schema header. These are `store::CreateDeviceInfoSql`, `store::CreateDeviceSettingSql`, `store::CreateProcessSql` and `store::CreateLockersSql`. It wraps each one in `QString::fromLatin1` before calling `execSql`. `deletePairDeletesOnlyOnConfirmation` does the same for `store::CreateMediaSql`. The store now exposes a `CreateSql` per table, for example `store::deviceInfo::CreateSql` passed to `runDirect`. The other test and benchmark helpers are switching to those as `QLatin1String` values. If I leave this file on the old names, it depends on a header that probably no longer carries them. That is also a second copy of the schema that could drift.

I'll drop the `store/schema.h` include and change the loop variable to `QLatin1String`. I'll build the `QString` straight from it, since `fromLatin1` on a char pointer no longer fits. The declarations should come from `store/records.h` or a header it pulls in, and that still needs a check. The table order stays the same, and so do the INSERTs that follow. That matters because they assume the device_info and media columns they list. A test should still pin down that the created tables accept those inserts and that the confirmation and deletion behaviour is unchanged.